On Windows, every reparse point is treated as a link. In a cloud-synced folder, where each file is a placeholder reparse point, a store's database or journal is therefore refused as "is a link". The same happens to deduplicated or compressed files.

Only real links (symbolic links, junctions and the like) should count as links. Separately, a database or journal file with more than one name (a hard link) should be refused. Writing it would change another program's file, and deleting the journal would remove only one of its names.

Today the Windows `kindOf` takes the attributes alone. Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` becomes `LinkToFile` or `LinkToDirectory`. `placementFault` then rejects a OneDrive placeholder as a link. I want the decision to depend on the reparse tag. The name-surrogate bit, 0x20000000, which is what `IsReparseTagNameSurrogate` tests, marks tags that stand for another name. I put this in a portable constexpr `ReparseTagIsLink` in the header, so a test can check it on any machine against known tag values, and on Windows cross-check it with the real macro and header constants. A tag that cannot be read (0) must still count as a link, to stay on the refusing side. `ListDir` gets the tag for free from `dwReserved0`. `EntryKindOf` has to open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and zero access so a placeholder is not fetched, then read `FileAttributeTagInfo`. I chose the bit test over an allowlist of tags because Windows keeps adding cloud variants.

For hard links I add `NameCountOf`, a count of names with the last component not followed. On Windows it uses `nNumberOfLinks` from the same attributes-only handle; on POSIX it uses `lstat`'s `st_nlink`. `placementFault` refuses "has more than one name" only for a plain File. If the count cannot be read, the file is probably gone or unusable and SQLite fails anyway, so it returns nullopt. The documented rules in storage.hpp need the same wording.